The attachment-folder dialog tests split one behaviour story across two near-duplicate tests. The blank-and-missing-folder test and the cancel test each open an explorer, show the dialog, and then make the same pair of checks: nothing is stored in the registry for the inbox, and the ribbon is not invalidated. I want the cancel path folded into the refusal test. That gives one scenario showing that nothing the user does short of a valid OK leaves a trace. It also removes repeated setup, matching the consolidation going on in the other test suites.

Today RefusesBlanksAndMissingFolders shows the dialog non-modally. It tries blank and missing paths, checks that lblWarning reads "Invalid Folder Path" and that the dialog stays loaded, and then asserts an empty registry value for env.Inbox()->FolderPath() and an empty ribbon->Invalidated(). CancelStoresNothing repeats env.OpenExplorer() and the dialog setup. It queues a folder through env.ui.QueueFolder, clicks cmdBrowse and then cmdCancel, expects the dialog to unload, and ends with the same two assertions.

The dialog is still loaded when the refusal loop finishes, so I can carry on with the same instance. I queue a real folder made by env.MakeFolder("x"), browse to it, then cancel. I put this before the final registry and ribbon checks, so one pair of assertions covers both outcomes. Those checks now prove something stronger. Neither the rejected input nor a valid folder that was picked and then cancelled reached the registry or touched the ribbon. I rename the test to RefusesBlanksAndMissingFoldersAndCancelStoresNothing so its name still says what it pins down, and I delete the separate cancel test.

One edge worth keeping is the order. The browse has to happen after the refusals, so that a valid path sits in the dialog at the moment of cancel. Otherwise cancel would only be discarding nothing. EXPECT_FALSE(dialog.Loaded()) after cancel must stay, because it is the only check that cancel closes the dialog. The other tests, such as StoresForTheFolderOnScreenOnly and the no-host-folder case, stay as they are.